When a rupture run writes both an SRF file and a moment-rate file, the SRF is renamed into place before the moment-rate file is even started. A later failure can therefore leave a new SRF sitting next to a stale moment-rate file. The results should appear together or not at all.

Today write_srf takes a path. It locks the output folder itself, builds its own AtomicFile and commits it at the end. Only after that does write_rupture print the moment line and call write_atomically for the moment-rate file. If computing the moment, printing or writing the second file fails, the SRF is already public. I want write_srf to accept an AtomicFile it only writes into, and the caller to own naming. In the shared file helpers I add a small holder that keeps several AtomicFiles under temporary names and commits them all at the end. Pulling the folder lock out of write_srf into a helper gives the same behaviour: no lock when the file is written directly, otherwise lock the weakly canonical parent, or "." when that is empty.

I keep the AtomicFiles behind unique_ptr because add returns a reference that must stay valid while the vector grows. The commits still run one after another, so a failure partway through commit_all can probably still leave a partial set. That window is much narrower than before. The moment check and the moment line now come before commit_all, so a failed print publishes nothing. Tests should cover these cases:
- with both outputs requested, a failure during the moment-rate write leaves any earlier SRF untouched;
- a run that succeeds produces both files;
- "-" output still skips the lock.